The media type tests have turned into a copy of the lookup tables. They check one row after another: the odd MIME string for .mpg, what .dvr-ms and .asx map to, several class codes, the HTTP stream defaults and fixed DLNA fourth fields for avi, mpg and audio/mp4. Each table edit then means a test edit, yet the rules that matter get no more coverage. I want fewer, smaller tests that cover the behaviour callers depend on: the fallback for unknown, empty or overlong extensions, the class strings, stream kinds, and how the fourth field depends on extension and exact MIME case.

Today the test file checks the extension, class, stream and DLNA lookups mostly one table entry at a time. TablesKeepTheirOddRows asserts that .mpg maps to "video/mpg", that .dvr-ms is a video item with an octet-stream MIME, that .asx is a playlist container with "audio/x-ms-asx", that .mkv is a video item and that .tb maps to "image/bmp". ClassStrings covers three plain class codes besides the composed music-track code. FixedFourthFields lists the exact strings for several MIME types. These tests pass only while the data stays the same, and they say little about the lookup logic.

The rules worth pinning are general ones. MediaType_MimeForExtension falls back to "application/octet-stream" for an unknown extension, for an empty string and for a very long one; the existing test uses 40 'x' characters. MediaType_ClassForExtension gives kClassItem for an unknown extension. MediaType_ClassString builds "object.item.audioItem.musicTrack" from a composed code and returns an empty string for 0. I plan to put these three fallback inputs in one loop and stream each input into the failure message, so a failure shows which case broke. The class-string checks can join that same test because they are brief, and the separate ClassStrings test goes away along with its single-row checks.

For streams, the useful cases are the ones where the URL decides the result. The full rtsp channel URL gives "video/mpeg", and a cut-off rtsp host gives "video/x-ms-avi". That shows the match covers the entire prefix and does not stop at the scheme. An unknown stream kind such as 7 gives octet-stream. The two plain HTTP cases for video and audio only repeat default rows, so I drop them.

For the fourth field, I want to keep the checks that show its two inputs. An upper-case ".PNG" extension with "image/png" still gets the PNG_TN profile. A .tb path with the same MIME gets only "DLNA.ORG_OP=01", so the extension matters and not just the MIME. "AUDIO/MPEG" gives the bare OP field, so the MIME comparison is case-sensitive, and I keep the comment that says so. The fixed strings for avi, mpg, an empty path with video/mpeg, and audio/mp4 are table data, so I remove them. I rename the test to say that the result depends on the extension and the exact MIME.

There is a tempting alternative: walk the whole table and assert each entry round-trips. I don't take it. It would tie the test to the table layout just as tightly, and probably need access to internals. Merging tests also does not mean one failing assertion hides the others, since EXPECT_ keeps going. The test that checks extension lookup ignores case and a leading dot stays as it is.

The test files for transcoding rules, the keyed table, escaping, text splitting and the scan thread get the same cleanup: paired tests merge, and checks that only repeat table rows go away. In this file, no production code changes, so what matters is that the remaining assertions still pass against the current tables. The empty-string and 40-character inputs must still reach the fallback rather than any bounds handling that could crash.